The double-slit experiment only knows about two slits. Everything is addressed as "upper" or "lower": which slit is open, where it stands, the arrow it contributes, and how it is drawn. Users want to set how many slits the shield has, so they can see how the pattern sharpens as slits are added. Two slits must behave exactly as before, including the upper/lower open choice. For any other count, every slit is open and the slits are evenly spaced about the axis.

Today Experiment::isOpen, slitY and slitArrow take a bool upper. slitY places the two slits at axisY ∓ slitSeparation / 2, and openCount returns 2 or 1 from the OpenSlits value. That boolean is the whole obstacle. I'll index slits by an int instead, with slit 0 as the upper one so the old mapping carries over. Experiment also needs a slitCount, read through settings.slitCount(). The position formula becomes axisY + (slit − (count − 1)/2)·separation. For two slits that gives axisY − s/2 and axisY + s/2. Halving is exact, so this matches the old positions to the last bit, which is why I'm not special-casing it. I'll also expose a static slitY(slit, count, separation) so that callers which don't have a built Experiment can still compute a position.

The OpenSlits choice only means something for two slits. When slitCount isn't 2, isOpen is always true and openCount is slitCount. Callers have to move with this. Scene::pathLengths is tied to two slits and goes. drawShield should loop over the slits from an Experiment and sort them bottom-up so a negative separation still works. The which-slit eyes should loop over every slit. ExpectedPattern and PhotonRun should loop too, and PhotonRun has to keep its two-slit random draw unchanged. Tests should pin down that two slits give identical positions, open flags and arrows to the old code. They should also check that three slits sit symmetrically about axisY with all of them open and openCount equal to 3, and that slitWidth ≤ 0 still returns the unit point arrow.